The doctor cannot check a projector behind a network device server. A device server sets the serial speed itself, so a second round of tries at another speed means nothing. It may also refuse a connection that arrives just after the last one closed. The doctor should report a TCP line correctly.

Today `probe` walks every speed in `kSpeeds` and every address except "all". Each try runs on a fresh `Session`. If the open fails or the exchange reports a `portError`, it stops with `PortProblem::CannotOpen`. Over TCP that is wrong in two ways. A device server can turn away a connection while it still holds the previous one, so one refusal ends the whole check as if the port were gone. Changing the baud per try also does nothing there. I'm moving the single query into `tryOnce`, which returns Done, PortLost or Interrupted. When `findings.network` is set, a PortLost is retried up to 2 times. An interruption still ends the probe at once. The speed loop probably also needs to run only one round on a network port, and I still need to check how that and `findings.network` get set.

The doctor test gets a case with `sim::LineOptions` where `listenPort` is 0. It expects exactly five tries, "AASSS" (one round of addresses), `kExitOk`, and the same "a projector answers at 19200 baud" verdict as the serial 19200 case. That pins both the single round and a clean result when the simulator accepts each new connection.